When two starts of the program come up at the same moment and both try to make the same working folder beside the executable, the one that loses the race can fail with a "Cannot create the … directory" error even though the folder now exists. The second start should find the folder already made and carry on, so that starting the program twice at once never fails.

MakeExeFolder makes a named folder under ProgramFolder() and raises ECreateFolderError when it cannot. The existing test pins that a file in the way raises with the folder's name and path. A folder that another start made between our check and our create probably also lands in the error path today. That check-then-create window is the likely cause. The fix is to treat "it already exists and is a directory" as success after the create attempt fails, rather than checking for the folder first. A pre-check alone would not close the window. The case where a plain file blocks the name must still raise, and the blocked-directory test keeps pinning that.

To pin the race, I want a test that makes it happen reliably. Several threads wait on a std::barrier and call MakeExeFolder on the same fresh name all at once. An atomic counter records any ECreateFolderError. After each round the folder must be a directory. I repeat this over many rounds with distinct names through FolderBesideProgram, so most rounds hit the collision. At the end the failure count must be zero. The test needs atomic, barrier, thread and vector.